When a backup made with a manifest loses its manifest file, restore does not say that the backup is incomplete. It can take the folder for an older backup that never had a manifest. Restore should recognise that a folder holding sealed files without a manifest did not finish or has lost its manifest. It should refuse with the usual "did not finish" message, before it writes anything. Otherwise a damaged backup looks like a valid older one.

Restore calls ServerInfoPromisesManifest to decide whether a manifest must be present. It deserializes the folder's server-info file and looks for kManifestMarker. Any failure counts as "promises nothing". In a sealed backup, the server-info file is probably sealed too, so deserializing it fails and the function returns false. If the manifest is then missing, nothing flags it, and the folder is treated like an older, manifest-less backup. I could try to unseal the server-info file first, but the password and keys may not be ready at this point. A wrong password would also mix two different refusals.

The simpler signal is the file's header. A sealed file can only come from a backup that had a manifest. So I'll add LooksSealedFile, which reads up to ZRSEAL::kHeaderSize bytes and asks ZRSEAL::LooksSealed. It opens with O_NOFOLLOW and O_NONBLOCK and is noexcept. A missing, empty or unreadable file gives false and falls through to the existing parse. ServerInfoPromisesManifest returns true as soon as the header matches.

The test table gets an optional `removed` field, nullptr by default, naming a file to delete from the copied folder. The new case leaves the dump unchanged and uses the right password. It removes zrbackup.manifest and expects a nonzero exit with "did not finish" in the output. The comparison against the damaged digest should still show that nothing was written.